When a notebook file is chosen in the window, nothing stops a second run (another window or a velmora-cli) from working on the same base name's files at the same time. Both runs can then overwrite each other's results. Choosing a file whose files another run holds should be refused, and the error box should name that run. The file chosen before should stay selected.

Today TForm1::Button2Click and ChooseFile both call geo::Button2Click inside Run. That call only sets state_.baseName and the edit box, and then TakeOptionsOfFile always runs, or runs whenever a file was chosen. Nothing checks whether another run is using the files. The geo handler now takes the base name's files for this run, reports a busy or failed take through the platform's error box, and returns an Outcome. On kBusy or kError it leaves the earlier base name in place. So the form has to pass a Platform, which I get from WindowPlatform(), and read the result back. I put this in one helper, TakeBaseName, which both callers use. It starts the outcome at kError so that a Run that throws counts as a failure. It returns true only for kDone.

TakeOptionsOfFile must run only when the take succeeds. Otherwise it would load options for a file this form does not hold. In Button2Click a cancelled dialog still calls the handler, so the file chosen before is kept. The options are read only when a file was actually chosen. A test should check that a busy base name leaves edit1 unchanged and skips the options.